The about-box end-to-end tests each write out the program's facts by hand: the heading text and row, the menu command numbers, the window title, the product page address. Some use spelled-out numbers like 1003 or 1001. When a fact changes, every test has to be found and edited, and the files drift apart. The tests should take these facts from one shared place.

In this file, sounds_of looks for the credits heading as line_cell(2, "Thanks to"). The two tests post IDM_CREDITS_ID, a name local to the about tests. The window test repeats the same heading cell and the version lines with literal row numbers. The lifecycle test posts the raw command numbers 1003 and 1001 and compares against a literal address. I am moving these facts into one header, program_facts.h, and spelling the credits command IDM_CREDITS to match the program's own menu name. The row number and the text of each line become named pairs such as CREDITS_HEADING_ROW and CREDITS_HEADING. A row and its text only make sense together, so I keep them side by side as constants instead of building a table keyed by page.

This file also now includes wine_trace.h. I still need to check what sounds_of or its helpers draw from it, because the sounds are recorded through some trace. The behaviour under test must not change. Credits posted twice should still give nine clicks then one closing sound for each round the test expects, and the silent build should still type its heading with no sounds at all. The values in the shared header must match the old literals exactly. The tests pass unchanged only if they do.